In the HostStopLimit test where a stop that does not end in time ends the host with status 3, the wait for "service started" sits in one long assertion, with the readiness check written inline. Make that wait easier to read. The test should assert exactly what it asserts today and print the same output when it fails.

The test starts dropwell-host with output going to host.out under box. It then waits until that file exists and contains "service started", and only after that sends SIGTERM. Right now the lambda passed to WaitFor is written inline inside ASSERT_TRUE. That line is long enough that the streamed ReadFile(output) diagnostic wraps onto a line of its own, so the assertion is hard to scan. I plan to pull the predicate out into a named local lambda, started, that captures by reference, and then assert on WaitFor(started). The failure message stays the same. I am not adding a shared helper, because this edit only touches this test. Whether other tests repeat the same predicate still needs a look.

Behaviour should not change. The predicate checks FileExists first and then searches ReadFile(output) for the marker, same as before. The test still signals SIGTERM and then expects host.Wait to succeed within 20 seconds. No new test is needed. The existing test just has to keep passing.